The desktop host drives the engine with a bare polling loop: it runs passes, polls the window, sleeps briefly and repeats. None of the game's application lifecycle happens there. There is no first-launch splash. Music and animation do not pause when the window loses focus or is minimised, and nothing resumes them afterwards. Music and leaderboard sign-in do not start with the game. The host should run the game the way the application does. A headless run should start straight away, without music and without recording the splash as seen. The existing pass, frame, scripted-event and capture options must keep working.

Today VoRunEngineHost builds a view layer with MakeViewLayer and points the frame capture and setD3DLayer at it. It then constructs ceng::Ceng from a fake argv of program name and script. It loops: each pass pushes due scripted events, calls SingleLoop, lets the capture count frames, polls the layer and checks IsCloseRequested. Between passes it calls mq_sleep(1). A close needs one extra pass so the pushed quit reaches the kernel. The loop is the whole program. No object stands where the application delegate and the GL view would, so focus, minimising, the splash and music have nowhere to live.

I could bolt focus checks and a splash onto this loop, but that would duplicate the lifecycle in the host. The delegate and view need their own timing: an animation interval for frames and timed steps for the splash. So I'll give the host a window that owns the layer and a run loop with timers. The engine goes behind a runner object that carries the same options the loop used to read: program, script, passes, frames, events and capture. The view drives the runner on its animation timer. The delegate gets applicationDidFinishLaunching and applicationWillTerminate. The host itself only waits on the layer until the next timer is due, fires due timers, and stops when the loop is stopped. This also ends the fixed one-millisecond spin. In the layer change, WaitEvents sleeps for the timeout when it is positive.

Ordering matters. The window, and so the layer, must outlive the engine, so it is declared outside the inner block. The layer is released and setD3DLayer cleared only after that block ends. The view stops the loop through SetOnEngineEnded when the runner reports the engine finished. That is probably where the pass and frame limits now end a run, and I need to check the runner does this exactly as the old break conditions did. A window close reaches the delegate, which stops the loop. I have to make sure an in-flight quit is still delivered, or that skipping it is harmless. applicationWillTerminate runs before the runner and view are destroyed.

Headless runs are the main edge case. With no real window, the delegate must skip the splash and start the game at once. It must not create the splash marker, start music, or wire the leaderboard notice hook. It must still set the animation interval and start animating so passes run. The splash marker check lives in the player's documents folder, so tests need a folder of their own.

Tests should cover these behaviours:
- A headless launch animates immediately, with no sound and no marker.
- The splash ending writes the marker and starts the game only once.
- Losing focus silences the engine volume, pauses music and stops animation, and a second loss does nothing.
- Regaining focus restores the configured volume and restarts music only when play-on-start is on.
- Minimising blocks reactivation until the window is restored.
- Closing the window stops the loop.
- The host still honours passes, frames, events and capture end to end.